Waiting for a cursor move to reach the host does not work when the host is not per-monitor DPI aware. The host's mouse messages then carry points on a scaled screen, while the expected point is in physical pixels. The two rarely agree, so moves on a scaled monitor time out or are judged wrong. The watcher should recognise a move by the physical pixel it targets, whatever awareness the host declares, so that synthetic input behaves the same on scaled and unscaled hosts.

Today `Note` records each mouse message's `msg.pt` as `m_ptLast` and treats a move as arrived only when `SamePoint(msg.pt, m_ptExpected)`. `Expect` also marks a move as arrived at once when the target equals `m_ptLast`. Both comparisons assume the host sees the same coordinates the caller sends. A DPI-unaware host is told a scaled screen, so its `msg.pt` is virtualised. The expected physical point then rarely matches, and the wait runs to its timeout when it does not. The "already there" shortcut compares physical against host coordinates, so it can be wrong in either direction.

Converting `msg.pt` back to physical looks tempting, but scaling is many-to-one and rounds both ways. I go the other way instead. In `Watch` I capture the host thread's awareness context. A new `Shows` runs `PhysicalToHostRect` under that context and maps the expected pixel to a host rectangle, then accepts any host point inside it, far edges included. The platform can round onto either side of a host point that covers a pixel and part of the next. When the mapped rectangle equals the pixel itself, nothing is scaled, so the far edge is excluded and the test stays exact. When the context is missing or the mapping fails, I fall back to `SamePoint`. For the shortcut I keep a separate physical last point. `Watch` seeds it from `GetCursorPos` under a per-monitor scope. A matched move sets it to the target. Any mouse message at a different host point makes it unknown, and `Expect` then no longer assumes arrival.

`LastPoint` and `LastPress` stay in host coordinates, and their comments should say so. Tests should run the test host both unaware and with `SPX_HOST_DPI=permonitor` on a scaled monitor. They need to pin down that moves arrive without timing out, and that a repeated move counts as arrived only while the physical point is known.